When a skinned list view is disabled, the images in its column header still draw in full colour. The rest of the control looks disabled, so the header stands out. A disabled list view should show its header images disabled, blended with the face colour as the system does. This keeps the disabled state consistent across the whole control.

Today `TacListViewWnd::ColumnSkinPaint` draws a header item's image with `images->Draw(..., item.iImage, true)`. The last argument is the enabled flag, and it is hard-wired to true. So the owner's small image is always drawn as enabled, whatever the list view's state. The fix is to pass `OwnerControl()->Enabled()` in its place. The image list's own disabled drawing then does the greying, and I don't add a separate tint or blend. That keeps the header consistent with how the image list renders disabled images elsewhere, and there's no new colour logic to maintain.

The existing test checks that an item with the image format shows all 16×16 pixels in the image colour, and that an item without it shows none. I'll extend it: disable the list, force a synchronous repaint of the header with RedrawWindow, and expect fewer than 16×16 pixels of the image colour. Under Wine the disabled draw dithers instead of blending, so the assertion only requires that the colour no longer covers every pixel. That holds either way. I'll rename the test to say the image is disabled along with its owner.